The diagnostics report starts a detached thread of its own for each part that asks another program: the daemon, the manager, Node.js and the session bus. A hung part leaves its thread behind for good. These parts should run on the app's shared blocking pool instead. A part that throws, or that cannot be run, should show up in the report with the reason rather than being lost.

Today `gather_diagnostics` takes the daemon client and the toolkit string. In the report's source file, `in_background` wraps each part in a packaged task and hands it to a detached `std::thread`. Dropping that future does not wait, so a hung daemon costs only `kPartDeadline`, but every hang strands an unowned thread. I want the parts on a `BlockingPool`. The pool's callback fills a shared promise, and if the result is an error the answer becomes "failed: " plus the reason. The shared future keeps the answer alive for whoever still holds it.

The pool has to reach the report, so I bundle pool, daemon and toolkit into one `ReportSources` rather than adding a third loose parameter. `write_diagnostics_bundle` and its header take that too. The command plug gets its pool from `surface.blocking_pool()`, and the CLI path builds a local pool. The ports lambda must copy the daemon's ports instead of capturing `daemon` by reference, since a hung task can outlive this call. A test should confirm that a part which throws yields "failed: …" and that a part which hangs still gives way at the deadline.